Today, redrawing only part of the frame buffer is impossible, because the drawing code cannot tell what a label actually touched. Text goes out with no record of the pixels it changed, and glyphs may extend beyond their nominal cell through negative bearings, descenders or overhangs. A window layer that wants to upload just the damaged regions, or to restore the background under a label, cannot know how far to go. Each text backend should be able to report, after drawing, a box that covers every pixel the last label may have changed, even when that box lies partly outside the buffer.

In the FreeType-style backend, `text_out` currently draws one of two ways. If a cached string image exists, it blends the whole image at `pen + image->left`, `baseline - image->top`. Otherwise it walks the glyphs, blends each at `pen + g.left`, `baseline - g.top` and moves the pen forward by the advance. The pen and baseline are already 64-bit so that origin plus advances stays exact. Nothing on `Surface` records where any of this landed, so a caller has only (x, y) and a guess at the cell, and that guess is wrong whenever bearings move ink outside it.

I will store a box on `Surface` and grow it by each image or glyph rectangle as it is blended. That is better than computing the extent from font metrics, which is exactly the guess that fails. It is also better than leaving each caller to recompute glyph geometry. The union helper works in int64 and clamps to half the int range when storing, because a far-off origin plus image offsets can go past int, and keeping w and h from overflowing later `x + w` arithmetic matters. Empty extents contribute nothing, and the first non-empty rectangle replaces the box rather than being unioned with a zero-sized (x, y) origin. At the start of every call I reset the box to {x, y, 0, 0}, before the early return for missing pixels, font or text. That way a call that draws nothing leaves an empty box at the origin, not the previous label's box. A null surface still returns at once.

Other pieces need to change alongside this. The shared backend header gets the box type and the query, with the rule that boxes are not clipped and are empty when w or h is 0. The fake backend used by tests records an 8 × 16 cell per character. The render context's `draw_text` returns the box so drawing code can pass it to the new damage list, which clips to the frame buffer and merges into one bounding box after `DAMAGE_RECTS` entries. The GDI backend presumably needs its own `text_last_box`, and that still needs a look.

Tests should check several things. A glyph with a negative left bearing or a deep descender widens the box past the cell. A zero-length or null text gives an empty box at (x, y) and clears a previous box. Origins near INT_MAX do not wrap. The damage list's clipping and merge-on-overflow also need coverage.